The desktop program cannot be started with a set-up file. Double-clicking a .sdt file, or passing one on the command line, does not open it, so the user has to launch the program and find the file by hand. It also forgets the window's size and place, the recent files, and the folders last used in file dialogs between runs. It should accept at most one set-up file at start, open it once the window is up, and refuse more than one with a clear message. It should remember those preferences per user, not beside the program, since the program folder may be shared.

Right now main sets up a QCommandLineParser with only the online, screenshot and screenshot-delay options. Any other positional argument goes unused. The file dialogs are a bare QtFileDialog, and frmMDIMain gets its context with no settings object, so nothing carries over from one run to the next. I want one optional positional argument, described in the help as [FILE.sdt]. If more than one is given, the program prints "voran: one set-up file at a time" to stderr and returns 2 before any window exists. That is better than quietly opening only the first file.

For the file itself I don't open it straight after window.show(). Instead I post window.openAtStart(file) with QTimer::singleShot(0, ...), the same way the online option posts mnuViewOnline_Click. That way it runs after the event loop starts, and errors can be shown in message boxes parented to the window. The lambda captures the path by value, and I only convert it to std::string once. openAtStart still has to be written on frmMDIMain. It should handle a missing or unreadable file the same way the normal Open menu does. I also need to check how it interacts with --online when both are given, since both run from the queue in order.

For the remembering part, I create a DesktopSettings at DesktopSettings::UserFile(), in the user's configuration folder. I wrap the Qt dialogs in RememberingFileDialog so the last folders stick. Then I pass &settings as a new member of frmMDIMain's context, so the window can save its geometry and recent files. A pointer lets other users of the context pass nothing. Tests should cover rejecting two positional arguments, opening the file at start, and the settings file landing outside the program folder.